The download tests check results against bare numbers: category 0, 1, 6, 8, 9, 10, 11, 13, and codes such as 4, 20 or 0x33. A reader cannot tell what "8, 20" or "6, 4" means without looking up the result table, and a mistyped number reads just as plausibly as a correct one. I want every test that checks a download result to use the same result names the product code uses. The suites covered are the sequence, sector download, boot line, boot end-to-end and simulator tests. The behaviour under test stays exactly the same.

Every test that checks a download result goes through `ExpectResult(r, category, code)` or a pair of `EXPECT_EQ` calls on `r.category` and `r.code`. Today they pass bare integers. In this file, success is `0, 0`, an unsupported download type gives category 1, and an unacknowledged switch-off gives `8, 20`. A sector whose start is not acknowledged gives category 9. The other suites add category 6 with code 4 for a boot that gets no answer, 10 for a sector that keeps failing, 11 for a bad sector acknowledgement and 13 for an output queue that never drains. All of these mean something only if you keep the result table open beside the test.

The fix is to spell each one with its name. Category 0 becomes `ResultSuccess` and 1 becomes `ResultDownloadError`. 8 becomes `ResultCommand`, with code 20 written as `CommandCode::kSwitchOff`, and 9 becomes `ResultSectorStartAck`. In the other files, 6 becomes `ResultBoot` with `BootCode::kNoAnswer`, 10 becomes `ResultSectorDownload`, 11 becomes `ResultSectorAck` and 13 becomes `ResultDownloadTimeout`. The mapping has to be exact, so before each swap I check that the name's value equals the number it replaces. If any of these names is not defined yet, or the tests cannot see it, I need to fix that first.

I considered a test-local table of constants or a small helper, but then a second source of truth would sit in the tests and could drift from the code. Using the names the code itself returns means a renumbering would move both together. A test that still passes then says the behaviour is unchanged.

There is a compile-time catch. `ExpectResult` takes `std::int32_t` for both arguments, and the boot end-to-end and boot line suites compare `r.code` against `BootCode::kNoAnswer` with `EXPECT_EQ`. If `CommandCode` or `BootCode` is a scoped enum, the values will not convert to `int32_t` on their own. Comparing such an enum with the integer field will not compile either, so I need to check how these names are declared. Probably they are plain enums or constants in a namespace, and the tests can use them unchanged. If not, I have to choose between a cast at each use and declaring them so they convert. I would rather not fill the tests with casts. Literal zeros for codes that carry no meaning, as in `ResultSuccess, 0` and `ResultDownloadError, 0`, stay as they are. Codes that are raw phone bytes, like 0x33 and 0x77, also stay numeric, because they are wire data and not named results.

The change is not confined to this file. The sequence-on-simulator tests, the sector download tests, the boot end-to-end test and the boot line tests make the same kind of checks. I change them together so that no suite keeps its own numeric dialect. Other checks in those suites, such as `targetInfo[1]` being 0x9D or 0xBE, are answer bytes and not results, so they keep their numbers.

No test should change what it pins down. The same commands, comments, status lines, progress values and timings are expected as before, with only the spelling of the expected result changed. If any test changes outcome after the swap, that points to a wrong mapping, not to a behaviour change. So a clean run of all the affected suites is the check I need.